Today a frame command that has to wait for the document walks to finish gives no sign that it is waiting. Clicking it again queues it a second time. The status bar should say which commands wait, what for and how far along that is. A repeated click of a waiting command should not pile up.

Right now the main frame's OnCommand hands a command that follows the walks to view_->Follow(run) as a bare closure. The view never learns which command it is, so it cannot report it or notice a second click. I want Follow to take the command id along with the run. The view can then build a note of what waits and hand that note to the frame through a callback. The frame keeps the note and shows it in pane 0. The catch is menu and tool prompts, which take over pane 0. When a prompt goes away, the toolkit restores whatever pane 0 held before it, and the note may have changed in the meantime.

So the frame tracks promptUp_ in DoGiveHelp. While a prompt is up, ShowWaitNote only stores the text. When the prompt hides, the frame puts the latest note back. The frame also only stores the note during closing_ or before the status bar exists. A test should pin down that a note arriving under a prompt appears once the prompt hides. It should also check that an empty note clears the pane.